Directories created for command results (for example by the try-evidence writer) take their permissions from the process umask: under umask 000 they come out 0777, and under 077 others cannot read them. They should always get 0755 regardless of umask. A directory that already exists should keep its mode.

Today create_output_directory calls core::create_dir_all and adds "creating <dir>" as context. Whatever mode create_dir_all requests, the umask filters it, so the result depends on how the process was started. The enrollment code already ran into this for its own directories, and its tests hold a UmaskGuard. I'm moving that guard into cv::testing so both test files can share it. core::make_dirs from private_file.hpp takes explicit modes, so I'll call it with 0755 for the leaf and 0755 for missing parents, and std::nullopt for the other argument. That is probably the group, but I should check its signature. This is better than wrapping create_dir_all in a umask change, because umask is process-wide.

The error path has to keep "creating <dir>" as context. That way the existing test that expects "creating …/file/out: Not a directory (os error 20)" still passes, provided make_dirs reports errors the same way. I also need to update the header comment. The new test loops over umask 0 and 077 and checks that both "a" and "a/b" end up 0755. It also checks that the temp root, which already existed, stays 0700.